The main identification window builds its own server-connection controller and hands it to the catalogue controller itself. So the connection logic lives and dies with one window, and nothing outside the form can own or share it. The connection should be provided alongside the other controllers the window is given. The window should only plug in its wait-for-server behaviour, and should unplug it cleanly when the window goes away.

Right now TMainIdentForm's constructor takes the catalogue, identification and print controllers from the WindowControllers it is given. The connection it makes for itself: it creates a ConnectionController parented to the form, sets ServerWaitDialog::windowWait on it, and calls m_catalogue->setConnection. That leaves the catalogue controller, which outlives the form, pointing at an object the form owns. It also means the tests and the demo entry point can't reach the connection except through the window. Those callers are moving to ProgramServices and its controllers(), so the connection should come in as controllers.connection, like the others.

The form keeps only the window-specific part. It takes the pointer in the initializer list, declares m_connection next to the other borrowed controller pointers, still sets the wait hook, and passes *m_connection to CatalogueStatus. The setConnection call moves to whatever builds the controllers; I still need to check that it happens there. The wait callback captures this window, and the controller now lives longer than the form. So the destructor must clear it with setWaitForServer({}), just as it already clears the ratio dialog, name-sync dialog and print hooks. The server reconnect test should still show the wait window while the server is down, and should still tear down cleanly with m_form reset before m_services.